Jigsaw pieces that sit still on a quarter turn are drawn with a full rotated draw on every frame. That costs time, and it can blur or shift the picture slightly. A piece resting on a quarter turn should instead be drawn as a crisp, pixel-exact turned copy, made once. Its centre and its turn direction must stay the same as the rotated draw gives.

Right now every piece goes through DrawTurnedImage with its current angle, even when it is at rest on 90, 180 or 270 degrees. At those angles the pixels map exactly, so I can turn the picture once by copying pixels and then blit the copy. I'll declare a small per-piece cache in this header. It holds up to three turned images keyed by source pointer and is reset when the source changes. Next to it goes a drawing helper that falls back to the rotated draw while angle differs from target or when quarters is a multiple of four. I prefer this over snapping angles inside DrawTurnedImage, because that would still resample every frame.

There are some edge cases. Negative or large quarter counts need a proper modulo. A source with no bits must not crash. A 90- or 270-degree copy swaps width and height, so the blit offset has to keep the upright piece's centre. A test should check that the turn is clockwise and matches the rotated draw. It should cover counts 0 to 3 and 5, both at rest and mid-turn.